The radio exchange windows, such as the one that writes to the radio, open with only a progress bar and Ok/Cancel. Nothing tells the user to connect the programming cable and switch the radio on before pressing Ok. They should show a short, translated instruction at the top so that first-time users don't start an exchange that fails.

Today TfExchangeWindow gives its subclasses helpers like AddOkCancel and ShowKey, but nothing that explains what to do first. TfWriteRadio builds its fixed-size vertical layout straight into the progress bar. I want one shared helper on the base class that adds a word-wrapped label to a column. That way every exchange window gets the same wording, rather than each subclass building its own QLabel. The text comes from the language table as a new ConnectRadio message, with an English default, so language files can translate it. The label gets an object name, "lHow", which is probably how language files and tests find it.

The helper takes a QBoxLayout rather than a QVBoxLayout so it fits any box layout. That needs a forward declaration in the header. Word wrap matters because the layout is SetFixedSize, and a long translation would otherwise widen the dialog a lot. The other exchange windows, such as the one that reads the radio, probably need the same call, and I still need to check them. A test should open TfWriteRadio and check that "lHow" exists, that it sits above the progress bar, and that its text follows the loaded language.